The map layers and character sprites still draw through their own table of function pointers, `MapDrawCalls()`, that the library fills at start-up. It only forwards to calls the library already has, yet it is one more service table that can be left empty. The startup check also demands its `endProgram` entry. The map should draw with the library's own calls and report problems through the usual error report. The services tests must then stop saving, restoring and expecting that table.

Today this test keeps a copy of `MapDrawCalls()` in `LibraryDefaultTables` and writes it back in `PutBack`, next to the window, picture and font tables. `AnEmptiedEntryIsNamedExactlyWhenItIsRequired` also has a case that nulls `MapDrawCalls().endProgram` and expects "MapDrawCalls.endProgram" to be named as required. That only makes sense while the renderer reaches the library through the table.

I am moving the tile renderer and the sprite code to call `RaZod::DrawGraphAt`, `DrawGraphStretched`, `GetGraphDimensions` and friends directly, and to report bad tile-set sizes with `ReportError`. Once that is done, the checker's `ForEachTable` no longer visits "MapDrawCalls". The old case here would then fail, because nulling `endProgram` would no longer be reported. I could keep the table and point its defaults at the library. That would keep a layer that does nothing, though, plus an entry that someone could empty. So I drop the saved field, its restore line, the required-entry case and the `MapDrawApi.h` include from this test. The renderer still includes that header, so whatever is left in it needs a separate look.

The fuzz target that filled the table with stubs has to start the software renderer instead. The remaining cases in this test must still pass as they are. The table of emptiable entries has to name every entry still marked required, and `PutBack` has to restore each library default it still holds. The case about pending entries after the install needs no change, as long as the checker's table list matches what the install fills.